The main window's canvas code and its tests call the picture an "inspector", in comments, in the private method that wires the canvas up, and in the test fixture and helper names. Nothing in the program is a separate inspector. It is the main window's picture, the points table and the listing sharing one selection. The word suggests a tool that does not exist and makes it harder to find where the canvas behaviour lives and is tested. I want the code and tests to describe what they actually are, with no change in behaviour.

Today `frmmain::connectEvents` begins by calling `connectInspector()`. That method connects the canvas's menus to the picture: `mnuPointNumbers` toggling `GlyphCanvas::setPointNumbers` and `mnuSmooth` toggling `setSmooth`, and probably the rest of the shared-selection wiring below those first lines. The header groups it with `createEditMenu`, `createCanvasMenu`, `createPointsTab`, `enableCopying`, `layoutControls` and `fillPoints` under a comment calling the picture "an inspector". The source file that implements them opens with the same phrase. The test file follows the same vocabulary. It has an `Inspector` fixture that opens DejaVu Sans through `mnuOpen_Click`, an `InspectorControls` struct that finds `Picture1`, `Text5`, `pointsTable` and the menu actions by object name, and a standalone `InspectorCff` test for Cantarell's cubic points.

The problem is only the word. These tests resize the window, zoom with the wheel, hover points, link listing lines to segments, copy to the clipboard, draw composites and share the selection between table, picture and listing. Each of them drives the main window and its canvas. Nothing in them is an inspector as an object. A reader searching for the inspector finds no class by that name except the test fixture, only a metaphor spread across names.

I'll rename rather than restructure. I could pull this wiring out into its own class and let the name fit an object, but that would change ownership and construction of `frmmain` for no functional gain. I could also fix only the comments, but then `connectInspector` and the test names would keep the misleading term. So the method becomes `connectSelection`, because the shared selection is the part its group comment stresses. It also hooks up point numbers and smoothing, so the name covers the central job rather than every line. The comments become "the picture for examining points". In the tests the fixture becomes `CanvasWindow`, the control finder `CanvasControls`, and the CFF test's suite `CanvasWindowCff`, keeping the prefix so the two suites sort together. The file's opening comment changes to "The main window examining DejaVu Sans".

Other places have to change with it. The declaration in the header, the definition, and the call in `connectEvents` must move together, or the build breaks. I still need to grep for any other caller of `connectInspector` and any other mention of `Inspector` or `InspectorControls`. A second test file might reuse the controls struct. Test names are part of how people run things. Any script or CI filter that selects `Inspector.*` or `InspectorCff.*` will silently match nothing after the rename, so that needs a look.

Edge cases are few, since no logic moves. The CFF test builds its controls as a `const` object after the find, and `CanvasControls` keeps the same explicit constructor from `const frmmain&`, so that use still compiles. Each control lookup still reports a missing control through `EXPECT_NE(found, nullptr) << name`. The fixture's constructor body, the toolkit, the shell opener and the member order stay as they are, so setup order is unchanged.

No new test is needed. Compilation pins the renamed method. The existing suite under its new names is what should show nothing moved: the resize split, the wheel zoom about the pointer with fit restoring zoom 1.0, hover names in font units, segment and line linking, clipboard contents, composites with the option off, the table sharing the selection, and CFF cubic naming. If any of them fails after a pure rename, that would point to a stale reference I missed, not to a change in behaviour.